Converting a photo that carries EXIF into a TIFF loses the EXIF, and the tool warns "EXIF (… bytes), which a tiff file can't hold". A TIFF can hold it: EXIF's camera tags (make, model, orientation, dates, artist and so on) are ordinary TIFF tags, and its EXIF and GPS directories are TIFF directories. TIFF output should keep them on the first page, with no warning. TIFF input should hand the same tags on to JPEG, PNG and WebP. Nothing should be lost in either byte order. The EXIF thumbnail need not be kept.

Today the TIFF sink's leftOut clears only the XMP, which goes into TIFFTAG_XMLPACKET on the first page, and returns the EXIF untouched. So every photo with EXIF gets the "can't hold" note, and the metadata test expects that text for out.tiff. Nothing about the camera reaches the TIFF except whatever the pixels already show.

The reason is that an EXIF block is not one opaque tag the way XMP is. It is a small TIFF structure of its own: main-directory tags plus pointers to an EXIF sub-directory and a GPS sub-directory. Carrying it means taking it apart. I parse the block with exif::parseBlock into its photo, exif and gps entries. The photo entries become fields of the first page: Orientation only when it is a SHORT from 1 to 8, and the text tags cut at their first zero byte. When there are EXIF or GPS entries I set TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD to 0, so the main directory gets a slot for each pointer. leftOut clears the EXIF only when parseBlock succeeds. A block that doesn't parse is still named as left out.

libtiff has its own way to write custom directories, and the code steers me towards it. But it needs the main directory rewritten once the sub-directory offsets are known, so the directory would be written twice. Instead I let libtiff finish and close the file. Then I lay out the sub-directories with exif::layOutSubdirectories at the end of the scratch file, rounded up to an even offset. After that I patch the two pointer values in place. To find them I read the header through pread: 'M' means big-endian, and the header gives the first directory's offset. I walk its 12-byte entries and write the new offset into the value field, 8 bytes into each matching entry. This works whether scratch_ is a temporary file or out's own fresh file, because it happens before the copy step and that step returns early when nothing needs copying. It relies on scratch_.size tracking the end of the file after libtiff's writes. That is probably what writeProc maintains, and I should check it.

There are several edge cases. A classic TIFF has 32-bit offsets, so if the appended data would start past 0xFFFF0000 I fail rather than write a broken pointer. The append is skipped when there is no parsed block or when both sub-directories are empty. Only pages_ == 1 gets the tags. The thumbnail is dropped on purpose, because a TIFF's pages are pictures, and the comment should say so.

The reading side has to change with this. The TIFF source needs to rebuild the EXIF block from the first page's directory in the file's own byte order. It also has to stop turning the pixels upright: req_orientation must follow the file's orientation, since Orientation is now carried as a tag. Otherwise the output would be rotated twice. The header comment for makeTiffSink should describe the new behaviour. The metadata test's expected text for out.tiff becomes empty.

A test should convert fixtures both ways between TIFF and JPEG/PNG/WebP, using a little-endian and a big-endian TIFF. It should compare exiftool's view of the ExifIFD, the GPS tags and the kept IFD0 tags before and after. It should require that nothing is printed, and read each output back a second time to show the file is sound.